The sources mix two layouts. Some put a space before call and declaration parentheses and after "!" and casts, and some keep one-line enums. Other code does not. The formatting should be uniform across the project so that later changes show only real edits and reviews stay readable.

In this header, FileStatus declares its Kind enum on one line and writes "Of (", "operator== (" and "! operator== (other)" with spaces. The neighbouring headers and sources use the same spaced style in places but not consistently. One test helper has a short accessor spread over several lines, and the other sources probably have the same kind of drift. The cause is missing tooling, not a code problem. So the fix is to apply one formatter configuration everywhere rather than hand-editing single files: no space before parentheses, no space after "!" or a C-style cast, enums with several enumerators broken onto one line each, short bodies collapsed, and preprocessor directives unindented.

Nothing about behaviour may change. The missing, plainFile and otherFile enumerators keep their order, the comparison still checks kind, modified and size, and noexcept and the comments stay exactly as they are. Because this touches many files at once, it should land on its own. Running the existing test suite unchanged is the check that the reformatting altered no semantics.